The cooking-sheet and menu-detail builders each run a separate COUNT query before their line query, only to size the progress bar and decide whether anything was found. They each also carry their own copy of the same FROM/WHERE/ORDER text. One query should give both the rows and their count, so the count cannot disagree with the rows actually read, and the shared query text should live in one place.

Today countLineRows runs a COUNT(*) over the same joins the builders use, minus the join on 食品. Each builder then opens its own line query with a copied FROM/WHERE and ORDER BY. That is two round trips, and the count sits in a separate statement from the rows it describes. I want one helper that builds the whole line query from a column list and appends COUNT(*) OVER () as the last column. The count then comes with the first row and belongs to the same query. A dish without lines still yields one row with empty line values, as the LEFT JOIN gave before.

To know whether rows exist before reading the count, the statement needs a first() method. It opens the statement and steps once. It returns false with no error when there are no rows, and false with the error filled in when the step fails. Each builder must then handle its first row inside a loop that continues while next() succeeds, and read the count from its last column: cCount in one builder, and cFirstNutrient plus the nutrient count in the other.

A test should check three things: the new query returns the same rows in the same order as each builder's old query, the count column equals the old COUNT, and a dish without lines plus a row in the other state are both counted correctly.